Over the tmux control connection, a multi-command reply reaches the caller only as one stdout blob. Pane captures therefore need separator commands that the server must run on every capture. The caller should learn where each command's output ends, which tmux already frames per command.

Today parse_reply walks the %begin/%end blocks up to the nonce block. It appends each block's text to stdout_text, and on %error it moves that block's text into stderr_text and truncates stdout_text back to where the block started. Connection::Result carries only status and reply, so the block structure is lost. capture_rows has to mark range boundaries in band with separator commands. Those are extra commands, and pane text could in principle imitate a separator. The block framing is tmux's own, so pane output cannot move it. That makes it a better source of boundaries than any in-band marker.

I'll add an optional out-vector to parse_reply, defaulted to nullptr so existing callers stay put. Every closing block pushes stdout_text.size(), and the vector is moved out only on Done. A failed block still gets an entry, equal to the previous end, so indices keep matching command order. Result gains a block_ends field that read_reply_until fills. A test should pin down empty blocks, notifications between blocks, a failed block keeping its place, no commands, and that a prefilled vector gets replaced.